Several core test files each carry their own private copy of the same test plumbing: a log writer that records entries, and a helper that runs a body in a forked child, captures its ERROR log entries and reports them back through a file. The copies have already drifted. The result field has a different name in each, and one copy deletes its report file while another leaves it behind. I want one shared version that every test uses, so a fix lands in one place and the tests read alike. The assertions themselves should not change.

Right now this test file defines its own `CapturingLogWriter`, which keeps only `LogLevelError` messages. It also has its own `ChildOutcome` with `status`, `resultLines` and `errorEntries`, and a `runCapturingLog` helper. That helper forks through `test::runInChild`. The child opens a report file named "child-report" inside the temp dir, adds the writer to the process-wide registry, and runs the body. It then writes the line count, the body's lines and the captured entries. The parent reads the count back and splits the rest into result lines and error entries. The file-operations test file has a near-identical `runInChildCapturingLog`. Its struct calls the field `lines`, and it removes the report file afterwards. The string, logging and safe-convert tests each define a `RecordingWriter` that keeps every entry with its level.

The cause is plain copy-and-paste. The registry has no way to remove a writer, so each test that wants to see log output forks and installs a writer in the child. Each file grew its own scaffolding for that. The copies are small, which is why they drifted instead of being shared.

My plan is to depend on shared helpers in the test support namespace, next to `TempDir` and `runInChild`. Those are `test::ChildOutcome`, `test::runInChildCapturingLog` and `test::RecordingLogWriter`. The other test files switch to them at the same time. I am standardising on the field name `lines` from the file-operations copy rather than `resultLines`. That spelling already has the shorter, tidier implementation, so in this file every `outcome.resultLines` becomes `outcome.lines`. The alternative is one parametrised writer that keeps all levels, with callers filtering. I am not doing that, because the capturing helper only ever wants ERROR entries and the tests count them exactly.

A few behaviours must survive the move. The report file has to be opened before the body runs. The permission test drops root inside the body, and it still has to be able to write its report. The count-prefixed format must still split lines from entries correctly when the body returns zero lines. The ELOOP/ENAMETOOLONG test and the root-name loop call the helper several times in one `TempDir`, reusing the same report name. The child's `std::ofstream` truncates on open, so stale content should not leak between calls. Whether the shared helper also removes the file afterwards, as the file-operations copy did, still needs a look. Either way these loops should be fine.

In this file, the local helper, writer and struct go away and a `using test::ChildOutcome;` is added. Each call site uses `test::runInChildCapturingLog`. `contains` and `writeFile` stay local. Includes such as `<fstream>` or `<functional>` may no longer be needed here, and that is worth checking. I also need to confirm that the test support header, which this file already relies on for `TempDir`, declares the new pieces. The other files need the same treatment: their `RecordingWriter` becomes `test::RecordingLogWriter` in `loggedOnce` and `recorder()`.

No new test is strictly required, because the existing cases exercise the helper heavily. They check the child status, exact result lines, and exact error-entry counts and contents, including the six entries per failing path. If they all still pass with unchanged expectations, the shared helper reproduces the old behaviour. A small direct test of the helper itself would still be worthwhile. It would pin down that an empty body result yields no lines, and that entries logged at levels other than ERROR are not captured.